The viewer links the Qt PDF viewing code directly, so PDF support is all or nothing: the program needs the PDF library present even when no price list is ever opened. PDF support should be loaded only when a browser first shows a PDF file. When that support is missing, the price list should count as a file that cannot be shown. The browser area stays white over its host, a short note saying PDF files cannot be shown goes to standard error rather than into a window, and the rest of the viewer keeps working.

Today BrowserView builds a QPdfDocument and a QPdfView in its constructor. It switches the view's renderer to single-threaded, sets multi-page and fit-to-width, and stacks the view next to the empty page and the text browser. ShowFile loads the document and shows the view when there is at least one page. This ties every BrowserView, and the tests that include QPdfView, to QtPdf at build and load time. I want the PDF pages to come from a module that is loaded lazily. BrowserView would then hold a PdfPages pointer made by pdfmodule::MakePages on the first PDF file. When MakePages gives nothing, ShowFile falls through to the empty page and returns false.

There are other options. I could keep QtPdf linked and only catch load failures, but that keeps the hard dependency, which is the thing to get rid of. I could also make the pages widget eagerly when a browser is built, but that loads the module for viewers that never show a PDF. So the module is made on demand in pdfPages(), and closePdf() takes the place of the direct document_->close() calls. PdfView() now returns a plain QWidget that may be null. Because of that, the keyboard-focus test has to stop looking for QPdfView and instead find the pages widget by the object name "documentPages", which the module probably sets. That still needs checking. This test file also drops its QPdfView include.

The test's main edge case is that a process keeps the module once it has loaded it. So this test has to come first in the program, pointing the module's search folders at an empty temporary directory and clearing any remembered "missing" state. Afterwards it must restore QUILLERY_PDFVIEW_DIR and clear that state again, or later tests would wrongly see no module. The note goes to stderr, not a message box. The message-box code's ownership and modality are changing alongside this, so the test also asserts that no top-level QMessageBox exists.

The test should pin down several things. The browser record shows Unreadable, and PdfView() is null. The view is still visible, has the host's geometry, and grabs white at its centre. The Website button still reaches the opener with the site base address, so the viewer works on. Exit removes the browser widget. Captured stderr contains "PDF files cannot be shown". Where that text is written is probably in the module loader, and it still needs a look.